The program links CUPS directly, so the printing library loads at every start, even when the user never prints. Starting the main window also asks the printing system for the default printer straight away. The printing system should stay untouched until the first printout or printer setup. Starting should not depend on CUPS, and CUPS should load only when printing is actually used.

Today the printing code calls cupsGetDests2, cupsGetNamedDest, cupsPrintFile2 and the rest directly, in the printer setup's queue listing, the CUPS queue sender and the default-printer lookup. That forces a link-time dependency on libcups. On top of that, the default PrinterObject constructor delegates to readPrinterProfile() and builds the QPrinter at construction, so the main window queries CUPS while it starts. I am putting all of these calls behind one on-demand accessor, cupsLibrary(), which loads the library once and returns null when it cannot. Every caller needs a null branch. Queue listing returns an empty list, sending returns false, the profile text comes back empty, and makePrinterDevice returns nullptr. PrinterObject becomes lazy, with m_made and m_printer mutable so that printer() and usable() can build it on first use. choose() must also set m_made, or a later printer() call would overwrite the chosen printer. Merely loading on first use inside each call would not be enough while the executable still links libcups.

The test reads /proc/self/maps for "libcups.so". It first asserts that the library is absent, which pins down "not linked". It then creates and shows a MainWindow, processes events and checks that the library is still absent. Finally it calls cupsLibrary() and expects a non-null result with the library now mapped. This relies on each test running in its own process.